Saving one edited preset currently leaves it stored as a fully expanded map. The other presets in the library stay held as their compact text. After a save, the saved preset should go back to being held as its text, just like a freshly read library, so that memory stays small and comparisons stay cheap.

Today, editing Preset_004 turns its saved and working entries into expanded QVariantMaps. The save writes the library in the writer's layout, and besides the file's bytes the test only checks that Preset_000 is still a HeldPreset. The preset that was just saved stays expanded indefinitely, so isUnsaved has to compare entries for it instead of taking the shared-text shortcut. I plan to add a holdSaved step after saving. It serializes the saved map with the same jsonSerializer, builds a HeldPreset from that text, and puts the same compact value into both savedLibrary and workingLibrary. If the stored value is not a map, or the text cannot be made into a HeldPreset, it leaves the entry as it is.

Along the way I make preset and presetOf const, which lets isUnsaved drop its const_cast. The test should check that both copies of Preset_000 and Preset_004 are held after the save. It should also check that getPresetMap(4) still expands to the edited values, so the round-trip through text loses nothing.